Two test listeners each keep their own copy of the same code for recording callback texts heard on other threads and for waiting until a given number have arrived. The duplication is error-prone. Make it a single shared test helper that both listeners use.

Right now each Listener that derives from CStudentAPICallbackBase owns a mutex and a vector of strings. Its Add takes the lock, pushes the text, releases the lock and then calls keltest::Notify. Its WaitFor calls keltest::WaitUntil with a predicate that locks, copies the vector and checks whether the size has reached n. The second Listener is the same except that it prefixes "ON THE TEST THREAD: " when the text arrives on the test thread.

I'll move this into a small Heard class in the keltest helper header, next to WaitUntil and Notify. Its Add and WaitFor behave exactly like the old members. Notify still runs after the lock is released. WaitFor returns the last copy even when WaitUntil gives up, so the default bounded timeout stays. The thread prefix belongs to one listener only, so it stays in that listener's Add, which then forwards to heard.Add. Both listeners keep their own Add and WaitFor wrappers, so the test bodies don't change. The existing callback tests should still pass unchanged, which shows the behaviour is the same.